The desktop clock window's user-facing text is written in Japanese: the window title, the toolbar actions (real time, manual mode, close), the status line, and the failure captions. An English-speaking user therefore sees Japanese no matter what their desktop language is. The clock should present English source text that translations can then render, with the Japanese wording still available through translation. The toolbar is a concern. English and other languages usually need more room than the Japanese labels, so the window should open wide enough that no toolbar button gets folded away, while the user can still make it narrower by hand.

Today ClockWindow passes Japanese literals straight to tr(). That covers the window title "デスクトップ日時計", the three toolbar actions, the caption handed to ReportFailure in RealTimeCommand, FreeCommand and TimerTick, and the caption in FailureCaption. Because the source strings are Japanese, any locale without a translation falls back to Japanese. The other pieces of the application are moving to English source strings: the help contents, the year graph, the printer setup. The clock has to follow so that one translation catalogue, probably a Japanese one, restores the old wording and everyone else reads English.

Most of the work is swapping each literal for its English counterpart. "デスクトップ日時計" becomes "Desktop Sundial", and I use that exact string at every site so translators see a single entry. The two mode names, "Real Time" and "Manual", appear both on the toolbar and in the status line. I keep them identical in both places for the same reason, and so the status text matches the buttons the user clicks. "Close" also appears in the year graph dialog, which reuses that wording.

ShowStatus is where plain replacement stops working. It builds the line by concatenating fragments: "表示時刻 : ", then the time system with a trailing " / ", then "動作モード : ", then the mode. Fragmented sentences translate badly, because word order and punctuation belong to the target language. So I turn it into one template, "Time shown: %1 / Mode: %2". The time-system name ("True solar time" or "Standard time") and the mode name are translated separately and filled in with arg(). A translator then controls the whole sentence. The separator moves out of the time-system strings and into the template. I render "中央標準時" as "Standard time" instead of a country-specific term, which seems to fit the help titles' "Solar Time and Standard Time".

The width is the other consequence. ApplyPlacement restores a saved or default placement through RestorePlacement, with a default size of 260 by 320 and kMinimumWindow as the floor. That default was presumably sized around short Japanese labels. With English words, or a larger desktop font, the toolbar can overflow, and QToolBar hides the overflowing actions behind an extension button. After restoring, I ask the toolbar named "picToolBar" for its sizeHint width. If the window is narrower, I widen it to that width and leave the height alone. I don't raise the minimum size, because the user should still be able to shrink the window by hand. That is why this is a one-time resize at placement and not a constraint. I skip it when the window is maximized so I don't break the maximized state. A saved placement that is already narrow gets widened on open, which is the intent.

One fragile point is the findChild lookup by object name. It assumes BuildToolBar has already run and set that name before ApplyPlacement is called. I should confirm the construction order, because a null result would crash. FailureCaption keeps "Umbrafex" as an untranslated literal for season failures. The Japanese translation file also needs entries for the new source strings, in the frmClock context or whatever context tr() resolves to here. That still needs a check.

Tests should pin down three things. The status line text in each mode and time-system combination should match the template in the untranslated build. The action texts and the window title should be the English strings. And after ApplyPlacement from a narrow saved placement, the window width should be at least the toolbar's size hint, unless the window is maximized, while a wider saved width is left as it is.